Two properties of the HTTP transport have no tests today.

First, nothing checks that consecutive requests to the platform share one kept connection. Nothing checks either that a request still succeeds after the server drops that connection while the client is idle. On a slow link, every new handshake costs round trips on each chat post.

Second, destroying a POST request while its background worker is still running can leave the worker reading the form and the request's options after they are gone.

I want tests for both behaviours, and I want destruction to be safe while a run is in flight.

The transport tests cover the run status, Close stopping a worker run, and form encoding. None of them says how many TCP connections a series of requests opens. The fault proxy only reports openConnections, a snapshot of connections open right now, so it cannot distinguish one kept connection from three short-lived ones. I need a cumulative count of accepted connections. The relay increments it on accept, even in Cut mode, and run() copies it under the mutex, the same way it copies openConnections.

The reuse test goes through the proxy. It runs three exchanges and expects exactly one accepted connection. Then it cuts the link and polls until openConnections reaches zero, with a bounded wait. It restores the link and expects the next exchange to succeed on a second connection. That last step pins down that a stale pooled handle is replaced transparently rather than surfacing as a failure.

The destruction issue is about lifetime order. The worker reads the form items and calls SetRequestOptions, a virtual on CPostByCurl. If only the base class joins the worker, the derived part and its form are already destroyed while the worker still uses them. So CPostByCurl gets its own destructor that calls Close() first. I mark the class final so no further-derived class reopens the same gap, and I delete copying since a running worker must not be duplicated.

The test for this uses a ScriptedServer with 50 ms reply delays and a 4096-byte field so the worker is really mid-run. It resets the unique_ptr and expects the done event to be already signalled. It loops twenty times, because under the sanitizers any use-after-free is fatal.

A benchmark posting through a proxy with 50 ms delay reports connections per post, showing the handshake saving.